Tall resting piles fall apart. Ten coins stacked touching (or 0.2 mm apart) burst in the first steps, and the 1 kg crates between 50 kg ones are squeezed out sideways until the tower falls. Piles should carry their weight down to the ground and stay standing.

Step 7 of the pipeline hands contacts to Bullet's sequential impulse solver, which only keeps bodies from going into each other. Its iterations do not carry the weight of a tall pile down to the ground. Upper coins in a stack of ten sink into one another by most of a step's fall, and the rest slide off sideways. Light crates pinned between heavy ones are pushed out for the same reason. Simply raising the iteration count would probably still spread the weight slowly and cost every island.

So I am replacing the solver in the world with my own subclass, StackedContactSolver. It keeps Bullet's solve and adds one last pass that carries resting piles from the ground up. The header comment for step 7 should name it. st3 and k04 can leave the known-failing list. New rows should cover a stack of ten 1 cm cylinders (k05) and of ten 2 mm tiles (d03). k05 still creeps sideways because friction holds only one direction. d03 bursts because Bullet's box pair finds no points until two boxes overlap. Both therefore go in as known failing. The coin test should add a ten-touching pile and check that no coin's lowest point sinks below where it lies.